Several end-to-end tests each spell out the same developer configuration string by hand: save file, language, ForceLang and a cheat name. Only the cheat name differs between them. These tests also find their screenshots under the data directory. The configuration should be written in one place, with only the profile name varying, and screenshots should be looked up where they actually belong, so the tests stay consistent and easy to change.

The arcade test builds its config by pasting the literal "Config = { SaveFile = \"halvex\", Language = \"auto\", ForceLang = false, CheatName = \"Lazy\" }\n". The kinds, keys, looks and escape tests carry the same text, and the escape test uses "Escaper" as the name. If the config format changes, each copy has to be edited on its own. I'll give the shared e2e helpers a DeveloperConfig(name) that produces this string. Each test then passes only the profile name, so "Lazy" stays "Lazy" and "Escaper" stays "Escaper". The helper has to reproduce the current fields exactly, because the arcade and the escape test both depend on the developer profile being recognised.

The screenshots are now compared as run.data / "arcade_stones.bmp". I'll read them from run.shots instead, which means Played needs to grow that member. The other tests check the "Saving screenshot at …" log lines, and those checks should go through run.Saved(name) so the expected text stays correct if the path ends up in the message. The arcade test doesn't check those lines, so here only the paths change. The two AreaLooksLike rectangles and their reference PNGs stay exactly as they are. A passing run therefore shows that the files sit in the new place and still match the references.